Log lines and stored texts follow the user's locale. Under a decimal-comma locale, formatted numbers such as percentages come out as "5,5" where "5.5" is expected. These texts are read by people and by scripts, so they must always use the C conventions. Several places also handle the C locale each in their own way, and that duplication should go.

In this file a private CLocaleScope switches the thread to the C locale with uselocale, using a static newlocale object, and restores the old locale on destruction. Elsewhere, each caller builds its own C locale. The scanner and ReadReal call strtod_l on a static locale, and two timestamp helpers call newlocale, strftime_l and freelocale every time. Each of them falls back to the plain call if newlocale fails. FormatV and ClusterReport apply no locale at all, which is why log text picks up the comma. I plan to move the scope class, along with C-locale strtod and strftime helpers, into a shared foundation/clocale.h. This file then only includes that header, and the other callers use the shared helpers instead of their own copies.

The fallback must stay. If the C locale can't be created, the scope does nothing and the helpers fall back to the plain calls. I still need to check where FormatPercent gets its text and whether it runs under the scope. The test should set a decimal-comma locale and then check three things: Format("%.2f", 1.25) gives "1.25", FormatPercent gives " (5.5%)", and the existing English month-name tests still pass.